Right now the program grabs the whole X server around a few calls (making the GL context, showing the window), so every other client freezes while they run. Even with that, a library that reads the window's size on its own still goes on with leftover values when another program has destroyed the window. I want that case to end the game cleanly, as a close would. I also want a GL fault after the server goes away to end the process just as a server loss does.

Today `WindowHold` calls XGrabServer once the watch says the window is there. It runs one call under that grab and then ungrabs. `ShowHiddenWindow` loops on it, mapping and asking `IsMapped`. The grab stalls every other client, and it only protects the calls I wrap. A library loaded with RTLD_DEEPBIND finds Xlib's XGetGeometry before the program's own. When that read fails, the library keeps whatever its outputs held and carries on, and no hold reaches that. So I drop the hold entirely. Instead, `OnXError` will recognise an X_GetGeometry error on the watched window, or on the lost one. It must have a nonzero resource id and must not come from our own read (`IsOwnGeometryReadAsking`). It then runs a registered `before_end`, flushes, and `_exit`s with the registered status. The caller registers that as a close, with status 0. Because this runs inside the error handler, `before_end` must make no window-system call.

The connection-loss ending currently lives inline in `OnConnectionLoss`. I move it into a callable `EndForConnectionLoss(display_name)`, so code outside Xlib can end the same way. The GL fault path is the probable user. The first-thread-wins exchange and the `pause()` loop for a second thread stay as they are. `ShowHiddenWindow` becomes a single map-and-wait. It puts the map notice back, so SDL's own wait finds it at once. Tests should pin three things. An outside GeometryRead error on the watched window ends with the registered status after `before_end`. Our own read's error, or one on another window, does not end the process. A second caller of the connection-loss end waits.